The part classes (worksheet, workbook, drawings, VML drawing, tables, pivot tables, shared strings, printer settings and others) each include and build their own XML writer. Parts should no longer depend on the XML writer layer, and saving must still produce the same output.

Right now each part overrides create_output_resolver and picks its writer there. Most call create_writer_<...>(format, *this) with their matching *_part_xml type. workbook_part_t and pivot_table_part_t are different. They call set_output_handler with a writer built from a non-const reference, because that writer empties the part's relationships, and only when the format is standard_package. The result is that every part source file includes a header from the xl_xml writers. The dependency runs the wrong way: the parts layer can't be built or reasoned about without the XML layer. I'll delete these overrides and the writer includes outright. A forward declaration would only hide the coupling.

Writer selection then has to live on the XML side, probably in one place keyed by part type. That is where I need to be careful. The workbook and pivot table writers still need writable access, and they must stay limited to standard_package. The header declarations of create_output_resolver also need to go, and the base class probably needs a sensible default or a different hook; both still need a look. A save round-trip test should pin down that every part kind still gets its writer. It should also check that the workbook and pivot table relationships are emptied only in the standard_package format.